The relocation code still depends on the old MFC-style document types: it takes a CMORKA2Doc, records moves as POSITION handles, and reads entries through raw members such as m_EntryList and m_strPath. The rest of the core is moving to the catalogue interface. Relocation should plan and apply moves against that interface, so it builds and can be tested without the old document header.

Today the relocation header includes morka2_doc.h. PlanRelocation and ApplyRelocation take a CMORKA2Doc, and each RelocationMove holds a POSITION that defaults to nullptr. The planner walks doc.m_EntryList and reads entry.m_strPath directly. The CSV export/import, the entry-list logic and the find/choice code are being moved to Catalogue, EntryRef and Entry in the same sweep. If relocation keeps the old types, it would be the one module still pulling in the legacy document, and its moves could not be handed to code that now speaks in EntryRef. So I switch the include to catalogue.h, type RelocationMove::entry as EntryRef, and make both functions take a Catalogue. In the planner I iterate doc.Entries() and use Entry::Path() rather than touching raw fields. I keep it a straight type swap rather than redesigning the plan, so behaviour stays the same.

EntryRef has to accept nullptr as a default, as POSITION did, or the member initialiser will not compile. That is worth confirming in catalogue.h. The rest of the relocation source file still needs a look for other raw member use. The apply step especially probably writes paths and rebuilds holders through the old fields. Callers elsewhere may also still pass CMORKA2Doc and need updating. The existing tests should still pin down the behaviour stated in the header comments: an exact-spelling path is no move, entries that shared a path move together, and a collision with a staying or earlier-moved path blocks the move.